The cone elbow's three computation layouts are selected by a bare integer from 1 to 3, and the cylindrical-end option reaches the computation as a "S"/"N" string. This makes callers, windows and tests easy to get wrong. I want the layout named, the option passed as a plain yes/no, and the computation to report its apex angle alongside its message.

Right now ConeElbowVariant carries `int Variant`. ApplyConeElbow passes it to ComputeConeElbow together with st.CylindricalEnds, which is the "S"/"N" string. The calculation compares that string itself, and only for variant 1. HitTestPiece switches on 1 and 2, and ConeElbowTitle builds text indices from 7 + 2 * Variant. I'm replacing the integer with a ConeElbowLayout enum from the cone elbow header: HalfEndPieces, EqualPieces and BetweenConnections. The header has to include that file. The enum's underlying values must stay 1 to 3, because the title arithmetic and the tests' static_cast from shape codes depend on them.

I considered keeping the string. Instead, the "S" comparison moves to ApplyConeElbow, where the data file and the settings keep the option, and the computation takes a bool. ComputeConeElbow will return an outcome with Message and ApexDegrees. ApplyConeElbow writes element 13 (ConeElbowApexDegrees) only when Message is 0, so a refused input leaves the stored apex untouched. I'll update the comment to say the degrees are kept as the data file keeps them. The tests that call ComputeConeElbow directly need the cast and the bool, and those that check its result need `.Message`. They should check that all three layouts still compute with a zero message.